The application's main source file is overloaded: it mixes the core loop with service code such as pausing and game speed. I want pause and speed handling to sit in one unit with the other application services (overlays, sound-effect paths, message boxes, profile settings). The behaviour must not change, so the main file stays readable and these services are easier to find and test.

Today this file defines `isModalBlocking` and the pause and speed members. `set_pause` returns early when the requested state already holds. While a modal overlay is open outside the main menu and the game is already paused, it refuses to unpause. Otherwise it sets `paused = on || blocked`, forwards that to `activeLevel` and calls the `pauseAllSounds` hook. `is_paused` ORs the flag with `isModalBlocking`, and `toggle_pause` flips the raw flag and then reports `is_paused`. `adjustGameSpeed` adds the delta, pauses at zero and leaves telling the level to the caller. `SetGameSpeed` also informs the level, stores the speed and clears `paused` for any non-zero speed. I plan to move these functions verbatim rather than rework them, so this stays a pure relocation.

The header keeps declaring `isModalBlocking` as a free function, so its definition moves with the rest. It relies on `mainMenuVisible`, and I still need to check that the new unit can reach that helper, because it may be local to this file. The new source file also has to be added to the build. Tests should pin down the current behaviour:
- a modal overlay keeps the game paused,
- `SetGameSpeed(0)` pauses, and a non-zero speed clears the flag,
- `adjustGameSpeed` returns the summed speed,
- sounds pause and resume with the game.